The battle view has several layout and readability problems. On short screens, the columns of ship groups overlap the rows of side summary boxes at the top. Group names are centred on the ship icon, so they run across it and are hard to read. The counts above groups and the side rows have no strong shadow against busy backgrounds. The class icons in the side unit boxes crowd the box edges, and the counts sit awkwardly. The battle should stay legible at any window height, with text that stands out clearly from the ships behind it.

Right now `battleDrawCentralArea` starts both the player column and the opposing columns at `cy - 300`. That is fine on a tall window. But `cy` is half the height, so on a short window the value gets small or even negative. The groups then draw up into the strip where `sideRows` lays out one row of side boxes per side. The cause is simple: the start position depends only on screen height and ignores how many side rows take up the top.

I want one `top` value shared by both column loops, so the player and enemy columns stay aligned. It will be the larger of `cy - 300` and a floor based on the number of sides. I'll use `48 * max(1, sides.size() - 1) + 40`. That reserves about 48 pixels per row after the first, plus a margin, and never less than one row even with a single side. Tall screens keep their old layout because `cy - 300` wins there. I choose a clamp over rescaling the whole layout because spacing is already set by `battleGroupSpacing`. I only need to push the start down, not squeeze everything. On very short screens with many groups, the columns may now run off the bottom. That is probably better than covering the side boxes, but it's worth checking by eye.

For the text, `sideRows` currently calls `tSetShadowMode(1)`. I'll switch it to `ttSetShadowModeAndColor(2, 0, 0, 0)` for a heavier black shadow. In `battleDrawGroup`, the ` x%d` count and the name will use the same shadow. Each time I'll turn it off again with `tSetShadowMode(0)`, so the shadow doesn't leak into the bar, tooltips or later callers that expect no shadow. I need to confirm that mode 0 really is "off" for the text helpers, and that `sideRows` is fine leaving its own shadow setting as is.

The name currently centres on `sx` using `tStrlen(d.name) / 2`, so it lies right over the ship. I'll start it at `sx` and let it extend to the right of the crest. That keeps the hull clear, and the shadow handles contrast. The name tooltip rectangle has to move with it, from `sx - 50` to `sx`, keeping the width of 100. Otherwise hovering the text would miss the tooltip. Long names may still go past 100 pixels, as before.

In `battleDrawSideUnitClassBox` I'll inset the class image by 7 on each side instead of 4, so it's `w - 14` square. I'll also put the count at a fixed `y + 23` instead of `y + 25 - 12`, which sits it lower over the smaller icon and clear of the bar at `y + h`. I'll add the `<algorithm>` include for `std::max`.

The battle list page is also being tightened, with a shorter entry height and adjusted separators and offsets. One GL page test now only checks that the end-turn button no longer reads "Battle", because the turn may still be waiting for an audience. For this file, a good test would render the battle view at a small window height with several sides. It should check that the first group's y is at or below the reserved side-row strip, and that the player and enemy columns start at the same y. It should also check that the name tooltip region begins at the group's x.